Tables with a column named rowid, _rowid_ or oid, in any letter case, lose their row order. SQLite reads such a name as the user's column rather than its own row order. So rows come back sorted by that column's values instead of in the order they were inserted, and SELECT … INTO copies them in the wrong order. Insertion order should hold whatever the columns are called. A table whose columns take all three names should be refused with a clear message. A table with more columns than the engine allows (2000) should also get a clear error, not a raw engine failure.

Today `Database::createTable` checks the table name and each field name. It finds duplicates by comparing every field with all the fields before it using `SameName`, so the cost grows with the square of the column count. It checks text sizes, refuses an existing table, and then runs `CreateTableSql`. Nothing looks at what the columns are called beyond validity. Elsewhere, copying one of our own tables into another ends in `ORDER BY rowid`. Other readers, such as the recordset position index and the table stream, probably depend on the same row order and still need a look.

The cause is how SQLite resolves names. It exposes the hidden row order as `rowid`, `_rowid_` and `oid`. A declared column with one of those names hides that alias, compared case-insensitively. So `ORDER BY rowid` on a table with a `[RowId]` column sorts by the user's data. The fix is to order by whichever alias is still free. I'll add a helper that walks the three names in a fixed order, returns the first one that no field matches under `SameName`, and fails when all three are taken. The error names the clashing columns and asks the user to rename one. I considered two other options. Banning the three names outright would reject tables users can legitimately have. Adding an explicit key column would change every table's schema. Picking a free alias keeps existing data working and costs only a scan of the fields.

Because a table that hides all three aliases has no order left to read, that state must never come about. `createTable` therefore calls the helper on its fields only to get the failure, before the existence check. The ALTER TABLE ADD COLUMN path needs the same check on the field list with the new column appended, since adding the last free name would hide the order of a table that had one. The SELECT INTO path uses the helper's result in its ORDER BY. The declaration and a comment on the shadowing go into the internal header.

The engine caps a table at 2000 columns. I'll define a constant next to the name-length limit and check it up front in `createTable`, and again in ADD COLUMN, with `err::TooManyFields` and a message that gives the limit. That way the user gets our wording rather than an SQLite error. With up to 2000 columns, the pairwise duplicate scan is worth replacing by an `unordered_set` of lower-cased names. This assumes `Lower` agrees with `SameName`, which I should confirm. The 3191 message stays the same.

Separately, each connection is used by one thread at a time. Opening with `SQLITE_OPEN_NOMUTEX` in both `create` and `open` spares SQLite a lock on every call, which matters when runs read millions of fields. I'll note the reason at the open call.

Tests should create tables whose columns take one or two of the aliases in mixed case, such as rowid, OID, _rowid_, RowId with oid, and rowid with _RowID_. Those columns should hold descending values, so a wrong order shows up as a reversed table. Each test should then edit one row, delete another, and jump with `setAbsolutePosition`. Reading the table, a SELECT INTO copy and a table stream should all give insertion order. Another test should confirm that a table taking all three names is refused with the message naming them.